The archiver still has several failure modes. A source path longer than the stored-name field seems to be reopened by its shortened name, which can name a different file. A source that shrinks while it is added or copied goes unnoticed, leaving a damaged archive or a half-written target. Headers with negative positions or sizes, or dates the system cannot represent, can clobber existing files. Names such as CON or nul.txt get opened as devices. Archive totals are capped below 2 GiB. Each case should fail with a clear message and leave existing files untouched.

A stored name holds at most 100 characters: the archive records a length byte followed by the name. In AddAll the loop that builds headers only keeps the entry name in the header. When the data pass runs later, it probably reopens each source by the header's stored name. A 104-character path whose first 100 characters name another existing file would then silently compress the wrong file. I keep the full source name for each new header, in order, and read from that. Lookups for extraction still need to accept the full path, since that is what an install file asks for.

Short reads are the second gap. If a source shrinks between the size check and the end of reading, the loop needs to notice that it got fewer bytes than the header's Size. It then fails with "The file %s could not be read completely". The existing undo in AddAll already restores the archive on an exception, so an append that fails must leave the archive byte-for-byte as before, with Count still 1. CopyFile needs the same check, and the target must keep its old contents. Judging by the ".tw~" name, CopyFile writes to a temporary file first. That temporary file must be gone afterwards, and a complete copy must still replace the target.

For reading, I add one soundness check on each header before anything is opened for writing. DataStart, DataEnd and Size must not be negative. Offset plus DataStart must not be negative. The FileDate must be one the system can represent. Dates like 1e300, NaN, infinity, the year 10000, or a day before the file-time epoch all fail. Any failure raises the existing damaged-data message for that member. Checking before the overwrite decision matters, because owDate compares against the date and owAlways would otherwise truncate the target first. CopyToDisks walks the same headers, so it gets the same check. Offset is public and can be changed after the headers are loaded, so the check has to run at extract time, not only at load time.

SafeFileName currently strips the path, the drive and trailing spaces or dots, but nothing stops a reserved device name. It should hand off to a member-name helper that also rejects device names regardless of case, extension or directory prefix ("prn .log", "dir/Nul"). It returns an empty name when nothing usable remains. Extraction then reports "Cannot create the file" followed by the name, whether the device name comes from the stored name or from ExtractName.

The totals in TlzhFileStats widen to 64 bits. ComputeTotals and AddStatus stop clamping TotalSize, TotalCompressed and TotalDone. The per-file fields stay 32-bit and clamped, because the file format keeps a 32-bit Size. Callers reading these fields may need a look for narrowing.

The tests pin each of these down. A truncated stored name of exactly 100 characters must be stored correctly, its original full contents must come back, and the full path must still find it. Shrinking the source from an OnStatus callback must fail both the append and the copy with the exact message, leave the archive and the target unchanged, and leave no ".tw~". For every hostile header, under both owAlways and owDate, extraction must give the damaged message and leave the target alone. CopyToDisks must give the same message, and so must an Offset of -100000. Each device name must give the create failure, with no files in the output directory. Finally, a second member patched to INT32_MAX must give a 64-bit TotalSize, with TotalDone of 30000 and a matching TotalPercent. The test file needs cmath for std::nan and HUGE_VAL.